The test helper that reads the demo's effectivity record number from the output of `cfgso show` relies on std::regex. That is heavy for one lookup and can be slow or brittle depending on the toolchain. It should find the same number with plain string searching and report the output when the line is missing.

Right now ShownEffectivityNumber runs `cfgso show` on DemoDocument() and searches the output with a std::regex shaped like `object N "..." of "CfgSOEffectivity"`. It captures the digits and returns std::stoi of them, or -1 when nothing matches, with an EXPECT_TRUE that prints run.out. The <regex> include is there only for this one search. I want to drop it and keep the behaviour.

My plan is to look for the fixed tail `" of "CfgSOEffectivity"` with find. From that position I do an rfind for "object " to get the start of the line, then atoi from seven characters past it, which is the length of "object ". This needs <cstdlib> in place of <regex>. Every npos case has to end up as a failed EXPECT_NE that prints the output and a return of -1. The check is looser than the regex: it does not confirm that the quoted name or the digits are well-formed, and atoi gives 0 on garbage instead of throwing the way stoi does. The tests that use the returned number should still catch a wrong value. I'll leave a comment giving an example of the expected line.